The transmit scenario table is hard to read. Each row is meant to be one short line: the faults, the result and the expected trace. When a row is too long for one line, the formatter splits it into one field per line, so a few rows take five or six lines and stand apart from their neighbours. That makes it hard to compare rows or to check a trace against its faults. I want the table kept in compact rows, wrapped by hand where needed, and I want the formatter to stop undoing that. The rest of the file should still be formatted as usual.

The kScenarios array in this test is a list of designated initializers for Scenario, one scenario per entry, with a comment above each group. Most entries fit on one line. Three do not: the nakBlock/nakTimes case, the case where noise turns the closing ACK into EOT, and the case where the handheld does not expect the check byte. For each of these the formatter breaks the brace list so that every designator gets its own line, probably because it gives up on packing once the list overflows. The result is that .result, .finalState and .stored end up on lines of their own, while in every other row they sit next to the faults that produce them.

I could shorten those entries so they fit, but the fields they carry are needed. I could also change the project's formatter settings, but that would affect every brace list in the codebase. Suppressing formatting only around this array is narrower. I bracket the array with a clang-format off and on pair and rewrap the three entries by hand: the inputs and result on the first line, and the trace, plus .stored where present, on a continuation line. The receive test's scenario table has the same problem, and that file gets the same treatment, including the rows inside its platform #ifndef. Keeping the two tables in the same style helps.

The main edge case is the scope of the suppression. The on marker has to come right after the closing brace of the array. If it is misplaced, the TEST_F below it quietly stops being formatted. The group comments stay inside the protected region, and their text is unchanged. I keep the fields within each entry in declaration order, because designated initializers require that. The hand-wrapped lines also still need to stay within the column limit by eye.

Nothing here changes behaviour. Every field value stays the same, so the Scenarios test should run exactly as before. The only thing worth confirming is that running the formatter over the file now leaves the table alone while still formatting the code around it. A check that the scenario count is unchanged would catch a row lost while rewrapping.